Document items and their menu entries keep a raw pointer to their library. If that library is destroyed or closed while a browser or context menu is still open, using Insert or Insert as Image can reach a dangling library. Closing a library should leave a plain insert of the file instead of a crash.

Today DocumentItem holds a bare ILibrary* in library_. AddMenuItems passes that pointer straight into DocumentMenuItems::Insert and InsertAsImage, and those items keep it too. Prepare later dereferences it to build the "<library>file" link text. Nothing clears these pointers when the library goes away, so a library destroyed between filling the list or opening the menu and running the command leaves them pointing at freed memory. I am moving the item, the insert menu items, the preview site and FilePreview to a LibraryRef that holds the library by id. Get() then returns null once the library is gone. I prefer this over subscribing every list item as a library client, which is too heavy per row.

Here, DocumentItem's library_ becomes that reference, so AddMenuItems must pass library_.Get(). The menu items take ILibrary* and wrap it themselves. Prepare has to read Get() once into a local rather than test the member and then dereference it. A test should destroy the library after the menu is built, then check that Insert still inserts the file with no link text. It should also check that a library read again with the same id still resolves.